When the settings file cannot be saved, the user sees a bare English technical string that cannot be translated and reads like an internal error. The message should be a plain, translatable sentence naming the file. Like other user-facing failures, it should be marked as one to show as-is.

Right now notWritable builds a std::runtime_error by concatenating "The settings store", the path and "cannot be written" as std::string. Nothing marks it as meant for the user, and nothing passes it through translation. Other parts of the project are moving to Failure::Known wrappers with tr() texts: RichTextBox, CommonDialog::Cancelled and the About and main forms. So this file should follow the same pattern rather than invent its own. I'll return Failure::Known<std::runtime_error> and build the text with Settings::tr and an %1 placeholder. Using %1 lets translators move the path, and the quoted path stays intact even if it holds non-ASCII characters.

This only works if Settings can call tr. That means it needs Q_DECLARE_TR_FUNCTIONS or a QObject base, so the header probably needs a look. Because the wrapper still derives from std::runtime_error, any existing catch sites that take that type should keep working, though I should check that they do. A test should make a store unwritable and check two things: that the thrown object is the Known kind, and that what() holds the path and the new wording.